Accounts listed from the directory, or checked by the store itself, get level 3 (administrator) whenever the database names no default level for new profiles, or names one that is not a level. A bulk listing can therefore turn a whole domain into administrators without anyone choosing that. Administration should only come from an explicit setting; otherwise new profiles should only edit their own entries. Separately, long account names cut to 50 characters can land on the same profile name and get merged. Such accounts must be refused and reported, never merged, and a listing should say how many profiles it created and refused.

Today `NewProfilesRights` falls back to 3 when the "NewProfiles" parameter is missing or holds something that is not a level, such as "7", "x" or an empty string. The old store test even documents this: a profile with rules but no rights row counts as an administrator by default. `SyncAccounts` returns a plain bool and takes no level, so every account it creates gets whatever that fallback says. `DirectoryProfileName` simply cuts the account name to 50 characters. Nothing checks whether two accounts end up with the same cut name, so the second one quietly shares the first one's profile.

The root cause of the first problem is that fallback. I want missing or invalid values to mean 1. A profile without a rights row then counts as an administrator only once the parameter is actually set to 3. `CountAdministrators` and the last-administrator guard in `DeleteProfile` have to follow the same rule. The store test now shows this: "boss" is the last administrator until the level becomes 3, and only then does "carl" count. For bulk creation I pass the level in explicitly rather than have `SyncAccounts` read the parameter itself. The caller is meant to decide, and tests can fix it. In return the function reports whether it succeeded and how many profiles it created and refused. A second listing can then assert that it created nothing, instead of only checking that the call worked.

There is one trap. The account running the tool may already be an administrator, for instance because it created the database. A sync at level 1 must not push it down, so the thousands-of-accounts test gives "FIRMA\me" a level-3 row beforehand and expects it to stay that way. The reverse holds too. When the running account holds no level 3 and no parameter exists, it must not be promoted just for being the one who clicked. The new bulk test covers this: syncing as "FIRMA\p3" ends with exactly one level-3 row, for "boss". The same goes for `CheckUserRightsAgainstDatabase` running as "me".

For the name collisions I could add a suffix to make cut names unique, but the profile name would then no longer be a prefix of the account. Lookup at login probably depends on that, so I refuse instead. The rules need care. Only a name that was actually cut is refused, because a name that fits exactly is its own account. So a 50-character account keeps its profile, while a longer account whose cut form equals it is refused and names it as the collision. Two long accounts that meet are both refused, and each names the other. A long account that meets nobody is simply cut and created. The same account listed twice becomes one row, not a collision with itself.

Planning the rows is pure work, so I want it separate from the database matching. `MatchAccounts` then takes full account names, not profile names, and a counting helper lets the caller report refusals. The store check must apply the same refusal, or the refused accounts would slip in by another path. Users tests and the options page also need updating: the page should select level 1 and show a note when the database names no level.

The tests should pin down several things. There are three created and three refused in the collision case, with six rows and the right `collidesWith` partners. The surviving profile keeps the cut name, and no Regeln row exists under a colliding cut name. A repeated listing creates nothing and still refuses three. The store check adds nothing for the colliding pair. Finally, there are exact counts of level-1 and level-3 rows after a bulk creation without the parameter.